The style resolver and the spreadsheet grid code each carry their own copy of the same walk that looks for a table anywhere below an element. Two hand-written loops that must agree are likely to drift apart, and a fix made in one may never reach the other. I want one shared way to ask whether an element holds a given tag. The resolver's hidden-content decisions must behave exactly as they do today.

Today `StyleResolver::resolve` calls a local `holdsTable`, which walks the subtree with `walk` and stops at the first `GUMBO_TAG_TABLE`. It does this in two places: when the `hidden` attribute sits on something that is not a table part, and when `display:none` applies to a non-table-part element. `holdsNoTable` in the spreadsheet code carries a nearly identical lambda, just with the answer negated. Both copies exist only to check whether a tag appears below an element, so I am moving that into a shared `holdsElement(element, tag)` helper that both call sites can reach. I am taking a tag parameter instead of hard-coding the table so the helper is not tied to this one question. The new helper needs to live in some shared place, probably next to `walk`, and both files need to include it.

Behaviour has to stay the same. The walk must still stop on the first match, and it must still run only for hidden elements: the `hidden` branch checks `hiddenAttribute` first, and the `display:none` branch checks `declared.displayNone` first, so the short-circuiting keeps the walk rare. I'll move that cost note into the comment beside the `hidesTable` computation. Tests should cover three cases: a hidden `div` that wraps a table is not marked hidden, a hidden `div` with no table is, and `holdsNoTable` gives the same answers for nested and flat tables as it does now.